A handler error in one program goes to a single process-wide reporter, or to the default error box. It does not go to the window the handler belongs to. Each window, and every control, timer, menu entry or key handler inside it, should report failures in that window's own error box. This matters because there are two programs with their own boxes, and tests need to capture the errors of each window separately.

Today TImage's mouse press, move and release handlers call CallGuarded with only a lambda. Any exception goes to one global reporter, which is either whatever was last installed or the application-named error box. That cannot tell the handheld window apart from the desktop main form. The windows also work around it with their own try/catch or a Guarded helper. I am making the guard take a context QObject and look up the nearest of it and its parents that has a reporter registered. Each window registers once, and every child inherits it for free.

For TImage the change is just passing `this` as the context, like the other controls. The lookup depends on the widget's parent chain at call time, so a reparented image reports to its new window. An orphan falls back to the default box. A test should pin this down: an image inside a window with a recorder reports there, and the same image without one falls back.